Sizing a network currently creates every empty connection block between each pair of layers as a separate allocation. With many layers that is a large number of small allocations, which is slow and costly in memory. The empty blocks a network starts with should instead be made together and released together with the network. Every edit must keep working exactly as it does now: connecting, disconnecting, inserting and removing layers, copying and assigning networks, and cloning a single empty block. Nothing may leak or be freed twice.

Right now each cell of priv_conns_index[to][from] holds a block that was allocated on its own. Connect swaps an empty block for one that carries weights. Disconnect swaps it back for a new empty block. InsertLayer and RemoveLayer shift and drop rows and columns of the index. The copy constructor and assignment clone every block. Because every block is owned the same way, all of these paths can simply delete what they replace. For numLayers layers, sizing costs numLayers squared separate allocations, even though almost all of them are identical empty blocks.

I want to make the initial empty blocks as one array and free that array once, with the network. The catch is that once blocks are owned in two ways, every path that deletes a block has to know which kind it holds. Individually made empty blocks still exist too, because Disconnect creates one and Clone of an empty block hands one to the caller. A single allocation scheme for all empty blocks, or sharing one empty instance, does not fit. Each block carries its own network pointer, and a standalone clone must stay deletable by the caller. So I keep the array only for the blocks made at sizing, and make the replace and drop paths skip freeing those. The array itself goes when the network is destroyed or reassigned. Assignment is the delicate case, because the copy's own earlier blocks, of both kinds, have to be released before the copy takes new ones.

The test should mix both kinds of block. It should disconnect a block that carried weights and also a block from the sizing array, insert layers, then remove a layer so blocks of both kinds are dropped. After that it checks the numbering, the connection states and the weight count. It should also copy and assign, and check that each copied block is distinct from the original, points to the copy as its network, and has the same connection state. Finally it clones one empty block into a unique_ptr. The sanitizers check the freeing. The reader's size limits probably change with the lower memory cost of a layer, so the figures in the reader and tool tests need a look.